The file-list UI tests each carry their own click helper. It moves the real pointer with the system mouse simulator to a screen coordinate and then presses a button. So every click depends on where the window sits on screen, on nothing overlapping it, and on the pointer landing where it was aimed. Other test files probably need the same clicks. Clicks should instead be aimed at a given window and a point inside it, including right clicks and clicks on a list row, through one shared helper. That makes the tests less fragile and stops each file keeping its own copy.

Today this fixture has a static Click that takes a screen point and a mouse button. It builds a wxUIActionSimulator, moves the pointer to that point, pumps events for 50ms, clicks, and pumps for 150ms. Every caller first converts to screen coordinates. RowPoint turns a row's rect into a screen point. The Up and Views buttons go through ClientToScreen on their centres. The paste target clicks the right list's item area at (60, 60) after the same conversion. ContextMenu reuses Click with wxMOUSE_BTN_RIGHT to open the popup menu.

The weakness is that the simulated click is addressed only by screen position. Whether it reaches the intended control depends on window layout, stacking and where the pointer really ends up. Nothing in the call says which window the click is meant for. I want the target window to be explicit, with the point given in that window's client coordinates. I also want the helper to live where other UI test files can use it. The fixture base is probably the natural home, though I still need to confirm what it already offers.

So I remove the local static and call a shared Click that takes a window, a client point and a flag for the right button. I pair it with a row helper that takes the list and a row index. Most call sites only ever clicked a row, so ClickRow(list, n) says what they mean and keeps the row-to-point arithmetic in one place. I considered keeping the screen-point signature and just moving it. That would leave every caller converting coordinates and still not name the window, which is the part I want to fix.

A few call sites need care. ContextMenu receives a screen point from its callers, so I convert it back with list->ScreenToClient(at) and pass true for a right click. The Chooser binding on wxEVT_MENU_OPEN and the 600ms pump after it stay exactly as they are, so the menu keys are still sent once the menu opens. The buttons pass their own client-space centre, and the paste target passes its item area with wxPoint(60, 60) directly. One open question is whether ClickRow aims at the same spot RowPoint did, 30 pixels in from the row's left edge and halfway down. The Views test cycles the layout between icon, list and details, and the fixed offset has to still land on a row in each.

RowPoint may still be needed, since ContextMenu's callers likely compute their point with it. I leave it alone unless nothing uses it afterwards. The shared helper has to keep some settling time after the click, as the old 150ms pump did. Many assertions run right after a click, such as the Selected(list) checks, with no PumpUntil to wait on.

No new test is needed for the helper itself; the existing tests pin down its behaviour. A left click on a row must select exactly that row, as the Selected assertions check. A click on Up must change folders and leave nothing selected. Each click on Views must advance the layout. A right click must still open the context menu that ContextMenu drives. The click on the pasted list must leave one row, clip10003.mp4, selected. If all of these still pass, window-targeted clicks do what the screen-coordinate ones did.